Under an ordinary umask such as 022, the program leaves the user's settings folder, data folder and the files it copies there (the key database, the certificate) readable by every account on the machine. It also writes its temporary copies of remote files straight into the shared temporary folder. Everything the program makes for a user should be that user's alone. This includes missing parent folders such as ~/.local/share and anything an earlier version already left wider. The user's own CA bundle stored elsewhere must stay untouched. Temporary copies belong in a folder only that user can use, in the runtime folder when there is one.

Today MakeFolders walks up to the first existing parent and calls KV_File::mkdir for each missing level. Each folder therefore gets whatever the umask allows, 0755 on a fresh Debian account. CopyNew copies with KV_File::copy into a temporary name and links it in, so the copied kivrel.ds, self.pem and ca-bundle.pem come out 0644. KV_PATH_SYS_TMP is set to env.tmp itself, the shared folder, and the program's temporary copies of remote files land there next to everyone else's.

I want every folder made for the user to be 0700, including parents like home, home/.local and home/.local/share, and every file 0600. For folders I plan to route through a helper that creates each missing level 0700. When `own` is set it also narrows an existing folder, because the program's own folders were made wide by earlier versions. A folder that belongs to someone else stays as it is, and the files written into it are still 0600. In CopyNew, the temporary file is opened exclusively with a private mode and the source is copied into that descriptor, so it is never wide even for a moment. If `dst` already exists as a regular file, I narrow it rather than leave it alone, since it may hold the key. Widening the umask or calling chmod after the copy would leave a window and would not fix files already on disk.

The CA bundle needs care. The program narrows only what it owns, so an SSLCas path the user set to a file elsewhere must keep 0644. The files inside the user data folder (kivrel.ds, self.pem, trusted-certs.bin, trusted-pks.bin) are narrowed and their content stays "kept". Settings the user already had, such as Sounds=0, must survive the narrowing of kivrel.conf.

For temporary copies, CSettingsEnv gains `runtime`, taken from XDG_RUNTIME_DIR. When it is set, the folder is runtime/kivrel/tmp, each level 0700. When it is not, I make a fresh folder with mkdtemp in the shared temporary folder, named with a "kivrel-" prefix, and remember it so it can be removed at exit; a fixed name there could be made first by another account. A symlink in place of runtime/kivrel/tmp must not be followed, so the start-up stops with "Invalid path (<path>).". The mkdtemp folder lives for the whole process, so the test fixture needs a way to remove it; that is RemovePrivateTmp in TearDown.

The tests set umask 022 in SetUp and restore it in TearDown. They create dir/tmp as 01777 so mkdtemp has a realistic shared folder to work in. The first-run test checks that the system temp path starts with dir/tmp/kivrel-, is 0700, that every made folder and file has the right mode, and that the user folder holds exactly four entries, so no ".new" leftovers remain. A second test builds an earlier version's wide layout and checks that it is narrowed. A third covers the runtime folder and the symlink refusal. The XDG test also checks that XDG_RUNTIME_DIR is read.

Other pieces still need a look. The mode helpers live in new foundation headers, and the link step may need an exclusive-create fallback on file systems without hard links. Every caller of MakeFolders must pass `own` deliberately, and the single-instance folder probably wants the same rules.